Saving a substitution day first replaces the day file and then adds the day's key to the list file. If adding the key fails, the old day file has to be put back. Right now this code keeps its own private way of recording and restoring that file, while the data-file layer already does the same job for multi-file writes. The two can drift apart on edge cases such as a file that cannot be read, a new file, or a folder at that path. Both should behave the same. Restoring the day file should follow the same rules and the same checked write as every other data-file rollback.

Today `SaveSubstitutionDay` calls a local `earlierDayFile`. It resolves the day file through `datafile::find`, reads it with a plain `QFile`, and returns nullopt when the file is there but cannot be read. On a failed `appendLine`, the local `giveBack` either rewrites the old bytes through `rewriteSet` or runs `QFile::remove` on `datafile::find(path)`. Meanwhile the data-file implementation has its own `Before`, `beforeOf` and `giveBack` next to `rewriteSet`. Those work on the resolved target, treat something that is not a regular file as nothing to give back, and record why the bytes were unreadable. This is the same idea written twice, with slightly different rules for resolving the path and for writing the bytes back.

Instead of patching the local copy, I'll make the data-file versions public. They become `FileBefore`, `fileBefore(path)` and `giveBack(path, before)`, and each resolves its own target with `targetOf`. `rewriteSet` keeps using them. This file then drops its struct, both helpers and the `QFile` include. The guard becomes "the unreadable reason is non-empty, or the rewrite failed", and it still returns an empty result so an unreadable day file is never replaced. This caller throws the reason away, which matches the current behaviour. The second field of the result is still the negation of whether the give-back succeeded. Two behaviours do change: restoring now goes through `replace` on the target instead of `rewriteSet`. Removal also goes to the resolved target, where before it used whatever `find` returned.

Tests should cover the failed-append path in three cases. First, a day file that existed gets its earlier bytes back. Second, a day file that did not exist is removed afterwards. Third, an unreadable day file is left untouched and the save reports nothing written. A case where the restore itself fails should show up as the second result flag.